Writing a note's link file after a send is slower than it needs to be. A first start can send thousands of notes, and for nearly all of them the folder is already there and the link file is not, yet each write first checks the path, then creates the file, then sets its date as a separate step. The write should be cheaper for that common case. It must keep today's behaviour in the odd cases: a missing folder, an existing link, a dangling symbolic link and a folder sitting at the path. A note's saved history should also be covered by a test showing it reads back exactly as saved.

Today `LinkFiles::write` asks `existsAt` whether anything is at the path, counting a symbolic link whose target is gone. If nothing is there it creates the parent folder and then the file with `open(O_CREAT | O_EXCL)`. If something is there and no `changeDate` was passed it returns. In both remaining branches it finishes with `FileTimes::setModificationTime`, which reopens the path by name. So the usual case of a present folder and no link costs a stat, an open and a separate date call.

I will try the exclusive create first. `O_EXCL` already fails with EEXIST on anything at the path, a dangling link included, so it can replace the separate existence check. On ENOENT I create the folder and try once more. When I hold a descriptor I set the date on it with `futimens`, leaving the access time alone and using `changeDate` or the project clock, and then close it. On EEXIST with a date I redate by path as before. Any other failure, or EEXIST without a date, leaves things as they are. I keep this order rather than keeping the check and just reusing the descriptor, because the check is exactly the extra call I want gone, and the exclusive create answers the same question. `createEmpty` now has to return the descriptor instead of a bool so the caller can use it and read errno.

The edge cases are what a test must pin down. I will write one looping test on `RecordLinks.write` and the link path with these cases. No folder: a plain empty file appears with the new date. An empty folder: the same. An old link: it is redated. A dangling symbolic link: no plain file, no date, and nothing is written through it to its target. A folder at the path: it stays a folder and takes the date. Each case clears the link root first and checks the size is zero whenever a file results.

The history round trip goes in the same suite. Save twice over the same key, first with a longer list of hashes and a `received` value, then with a shorter one. Each load must match what was saved, with no leftover entries from the longer save. Loading under the archive storage must find no hashes. The send path's "save ok" log line also moves out of `markSent` into the single-note path and a new per-batch line, so the fetch test that counted those lines now has to parse both forms.